When a decoded reply or a Modbus/TCP reply is held in the receive buffer, it is copied in one byte at a time after a full clear. That is wasteful on a path that now runs on every poll tick that looks for a reply. The buffer should take a whole reply in one step. What is stored must stay exactly the same, including the wrap for replies that are too long.

At present `TransactionEngine::DecodeReceived` and `TakeTCPReply` both call `receive_.Clear()` and then `Store` once for each byte. `Clear` resets the whole struct. `Store` writes at `Count` and sets `Count` back to 0 when it reaches `kReceiveBufferSize`, so an oversized reply wraps to the start. I want a single `ReceiveBuffer::Assign(std::string_view)` that does what Clear followed by the Store loop does today, and I want both callers to use it.

If the input is at least `kReceiveBufferSize` bytes, I keep the old path: Clear, then Store each byte. Reproducing the wrap, and the `Count` of 0 it leaves on an exact multiple, is not worth the risk on a rare case. Shorter input gets one `memcpy`, zeros over the rest of `Bytes` (as Clear leaves it), and `Count` set to the size. Clear may reset other members too, so I should check that `ReceiveBuffer` has nothing besides `Bytes` and `Count`. I need `<cstring>` for `memcpy`. A test should compare `Assign` against Clear plus Store for empty input, a short reply, a reply one byte under the size, and replies at and above the size.